The native fast path for Enc and Dec works through its core after the host's lock is released, then takes the lock again. If another thread rebinds one of the module globals (the parameter set, or something that makes the guard stop trusting the function) in that window, the fast path can still raise an error it worked out for the old parameters: an unhexlify failure or a missing-row index error at a line the plain code would not reach under the current globals. Errors should come from the fast path only when its snapshot still matches; otherwise the ordinary path should decide what happens.

Today native_Enc and native_Dec read a snapshot of the parameters into `p`, run the core (native::kpke_enc or native::kpke_dec) and keep the outcome in `done`. Afterwards, holding the lock again, they run a string of checks: whether the hex decoded (`coins.ok()`, `key.ok()`, `text.ok()`), whether the message is bytes-like, whether the key or ciphertext is too short. Each check raises the matching host error through `f.fail_at` at a fixed line. Only after all of these does `if (!done) return false;` come, followed by building the result.

The trouble is that every one of those checks is computed against `p`, the parameters from before the lock was dropped. Sizes such as `u_bytes`, the row counts passed to `missing_row`, and even whether a check fails at all depend on kk, eta1, eta2, du and dv. If a global has been rebound in the meantime, the error raised belongs to a set of globals that no longer exists. The interpreted code, run now, might raise something else or nothing. Returning false instead hands the call back to the host path, which probably reruns the body under the current globals and raises whatever is correct.

I plan to add a small helper that asks `guard::allows(f.fn)` and compares `guard::params()` field by field with `p` on all five fields. I also plan to reorder both functions so that a completed `done` returns its result first. Only on failure do they call the helper and bail out with false if the snapshot is stale. I put the check on the failure path only because that is where the fast path asserts something about the current globals by raising. A successful computation returns its result as it did before. Doing the check once, before the chain of error branches, is simpler than guarding each `fail_at` separately.

Edge cases: the guard itself can refuse, not just the parameters differ, and `guard::allows` being false must also send the call to the host path. The comparison has to cover every field the error logic uses; dropping one (say `du`, which sets the size of u) would let a stale length check through. The tail of native_Enc keeps returning false when no check fires, meaning the matrix did not expand and the host path raises it. I want a comment there now that the success return has moved up. native_Dec likewise ends in a plain false.

A test should run Enc and Dec with malformed or short inputs while another thread swaps the parameter globals. It should check that the exception matches what the interpreted code raises under the globals in force when the error surfaces, not under the earlier ones. It should also confirm that well-formed calls without interference still return the same ciphertext and bit list, and that a malformed call without rebinding still raises at the same lines as before.